Several 1-Wire source files each define their own private copies of the DS18B20 ROM and function command bytes, such as Match ROM, Convert T and Read Scratchpad. The names differ between files, and the copies could drift apart. These command codes should have one shared definition that every file uses.

Right now the sensor diagnosis code declares MatchRom, ConvertT, WriteScratchpad, ReadScratchpad, RecallEeprom and ReadPowerSupply as file-local constexpr bytes in an anonymous namespace. The virtual sensor, the temperature reader and RomDevice each repeat a subset of these. RomDevice even uses different names for them, like ReadRomCommand and MatchRomCommand. The byte values are protocol constants, so a typo in any one copy would break that one code path without any warning. I'll put them in a single OneWireCommands header and pull the names in with using-declarations.

Using-declarations keep the short names the function bodies already use, so the diagnosis code needs no other edits. Config12Bit, Config9Bit and PollSlots stay local because they are sensor settings, not command opcodes. RomDevice is the one file whose comparisons have to be renamed. A test should check that each shared constant still has its protocol value, for example MatchRom 0x55 and ConvertT 0x44, and the existing diagnosis and search tests should still pass.